Packing fails when the root folder is written Windows-style with backslashes, such as "work\Scripts\". On a system that uses "/" separators, the engine reports that the folder does not exist or is not a folder. A root folder written that way should be found and packed like its forward-slash equivalent.

Today PackJob::Run trims the root through TrimmedRoot, which turns an all-blank root into "." and otherwise returns the root unchanged. Run then stats that string and requires a directory. A root like "C:\x\sub\" or "tmp\root\" is one odd name to the filesystem, so stat fails and the job returns ENGINE_BAD_ARGUMENTS with the "does not exist or is not a folder" message. I could convert backslashes unconditionally, but a backslash is a legal filename character here, and a real folder whose name contains one must keep working. So I first try the root as written. Only if it is not a folder and it contains a backslash do I try engine::ToForwardSlashes of it, and I use that form only when it is itself a folder. Otherwise the original root comes back, so the existing error text still names what the user typed.

I pull the stat check out into an IsFolder helper so both resolution and Run share it, and fold the blank-root rule into the same ResolveRoot. Trailing backslashes become a trailing "/", which stat accepts for a directory. The test builds the fixture root with every "/" swapped for "\" plus a trailing one, packs "*", and expects ENGINE_OK with the single entry "sub/a.txt". That shows entry names come out relative to the resolved root with forward slashes.